The click-step state used by the drawing editor's tools is tracked as a bare integer. Its values (idle, first press down, first press released) are written as raw 0, 1 and 2 in some places, and as a file-local constant for "released" in others. Several files each carry their own copy of that constant. This makes the state machine hard to read and easy to get wrong when a file's copy or literal drifts. Every tool should use one shared, named set of step values, with behaviour unchanged.

In this file `m_clickStep` is compared against a file-local `kStepReleased` defined as 2 in an anonymous namespace. The other values are written as bare literals: `ClickDelete` tests for 0 and sets 1, and every handler resets the step to 0. Another file defines its own `kStepReleased` alongside a local message number. The fill, text, break, extend, origin and line tools use 0, 1 and 2 directly, sometimes with `== 2` and sometimes with `>= 2` or `< 2`. Nothing ties these together, so a misplaced literal in one tool would silently desync the shared click state.

I'm replacing all of them with names declared once for `CEditDrawing`: `kStepIdle`, `kStepFirstDown` and `kStepFirstReleased`. The per-file anonymous-namespace copies go away. Their values must stay 0, 1 and 2, because the comparisons keep their exact form. Tools that test `>= kStepFirstReleased` must still fire on any step past the first release, and those testing equality must still fire only on it. I keep each comparison operator as it is and don't try to unify them, since that would change behaviour. The values passed to `SetGlitchValue(m_clickStep)` also stay numerically identical.

Every file touching `m_clickStep` needs the same treatment: ObjectItemAtRelease, BeginConstruction, DropConstruction, BeginClick and the tool handlers. I should probably grep for any remaining literal comparisons. In the helpers file, `DropPickForMemory` now calls `CloseGestureStep()` and warns with `kIdsNotEnoughMemory` from the strings header. I need to check that this matches the old undo-group reset and message. A test should run each tool through idle, down and released, and check that it resets to idle and acts only on release, exactly as before.